On the organisation page of the main registration screen, clicking the captions of the organisation's fields does nothing. Clicking them should bring up the "登録団体情報" information window in front of the screen, with the screen itself staying shown. Captions on the athlete page should stay inert.

FormMAIN1 already routes many widget events through its eventFilter: leave checks for fields registered with watchLeave, focus-in on the tab bars, and the team number field. The captions on the basic tab are plain QLabels with no click handling, so clicking them has no effect. A label emits no clicked signal, so the natural route is the filter I already have. After buildContactTab in buildTeamPage, I look up xLabel7, xLabel2, xLabel3, xLabel4 and xLabel6 by name, install the filter on each, and keep them in a vector member. In eventFilter, a MouseButtonRelease on one of them calls a new private showTeamInfo.

showTeamInfo loads FormHELP3 through Forms and shows it modelessly. It centres the window over this screen only on first load, so a window the user has moved stays where it is. A test should click each of the five captions and check that the window is visible, titled "登録団体情報", and that the main screen is still visible. It should also click Label21 on the athlete page and check that no box appears.